The Help menu is mostly inert. Help Contents, Quick Help, System Report and Credits stay disabled, so a user cannot reach the help pages, bring the quick-help box back after closing it, produce a system report to attach to a bug report, or see the credits. These four items should be enabled and should do their jobs, the same way Home Page and About already do.

Today SetUpCommands fills m_available from kAvailable and kOptionCommands. It then enables the two home-page items only when HomeUrl is set. The comment above kAvailable says Help Contents waits for help pages, and none of the other three help items appear in either list. RunCommand handles MI_HelpHomePage, MI_HelpProductHomePage and MI_HelpAbout, so MI_HelpCont, MI_HelpQuick, MI_HelpReport and MI_HelpCredits have no action. I could append them to kAvailable, but that list is a flat, unconditional table. Whether Help Contents is usable probably depends on help files being present. So I'd rather put the help menu's availability in its own MakeHelpAvailable. SetUpCommands calls it before the home-page logic, and the comment above kAvailable points there. RunCommand sends all four commands to a single RunHelpCommand, which keeps this file's switch short.

Other pieces come along with this. The view gets ShowQuickHelp and ShowCredits hooks, with empty defaults. The app exposes ReportLines and ExePath so CreateReport can save and open the report. New QuickHelp language keys cover the help window, including L_NoHelp with a %s. TF_Main refreshes the help window's texts when the language changes. Tests should check three things: the four items are enabled after SetUpCommands, each command reaches the matching view call or creates the report, and the home-page items still follow HomeUrl.